When a theme is saved as a new work copy, the choice between memo columns and plain columns for its table is made by comparing the theme's file path against the memo file name right there in the save code. The memo-theme test should be the same one used everywhere else, so that saving never disagrees with the rest of the program about which themes are memo themes.

Today workCopyToSave compares t.FilePath, ignoring case, against cx.path(QString::fromUtf16(MemoFileName)). The result sets memo, and memo decides whether the table step uses shpwrite::Columns::Memo or shpwrite::Columns::Plain. The early return for a theme with an OrgPath or an existing triple, the ShapeKind range check and the kind mapping all stay as they are. The risk is that this inline test drifts from how other code recognises the memo theme, for example in path normalisation or in which field it reads. Then the saved columns would not match the theme.

I am adding an isMemoTheme(cx, t) helper and calling it here instead of copying the comparison. Other places that test the same thing should probably call it too, and I need to check them. A test should show that the memo theme gets Memo columns, that a path differing only in letter case still counts as memo, and that any other theme gets Plain columns.